When Self signs off with a psyche listening, the INIT_SIGNOFF event can fail to reach the psyche, either by an outcome that is not sent or spooled, or by a Stop thrown during delivery. Today that failure is silently dropped, and the commune cursor still moves as though the psyche heard. The cursor should move only when the signoff was actually delivered, and a signoff that did not go out should be reported to the caller. Self's perch must still stop either way.

Right now `signoff_result` calls `send::deliver_body_anonymous` and throws the returned Delivery away. It catches `Stop` and then calls `bump_last_commune_epoch_now` no matter what happened. The cursor is meant to mark what the psyche has heard of, so moving it after a Refused or Failed delivery, or after a Stop, is wrong. The next commune would then pass over a signoff the psyche never got. The caller also gets `SignoffOutcome{true, has_psyche}` and has no way of knowing anything went wrong.

I'll keep the result in a `send::Delivery`, and turn a caught `Stop` into a Failed delivery that carries `e.what()`. I'll move the cursor only on Sent or Spooled. Any other case goes into an optional reason, with "not delivered" used when the error text is empty. That reason becomes a third field on `SignoffOutcome`, so the struct and whatever reports it probably need updating. I don't want to return an error instead: the perch should still be ended, and the ordering comment already says the signoff must not keep that from happening. When there is no psyche, or the psyche's ready file is missing, nothing is attempted and the reason stays empty. Tests should check three things. A refused or failed delivery leaves the cursor where it was and fills in the reason. A Stop during delivery does the same. A Spooled delivery moves the cursor and leaves the reason unset.